Every catalogue request in the product service accepts an answer as large as the whole product catalogue. That makes sense only for the full product list, which the sync reads piece by piece. The category list and a single category's products are each built into one in-memory tree, and they are allowed the same huge size. Search relies on an implicit default. Each call should accept answers up to a size that fits what it actually returns, so that an oversized or runaway answer fails early. It should not be parsed whole into memory.

Right now `getAllProducts`, `getAllProductsBody`, `getCategories` and `getProductsByCategory` all pass `ApiService::kCatalogueMaxResponseBytes` as the limit. The comment on the category call justifies this by saying one category may hold most of the catalogue. `searchProducts` passes nothing, so `getOr` gets its default of 0, which probably means the client's general limit. That still needs a check in the request code. The catalogue limit is sized for a million products of about a kilobyte each. Only the full product list needs that much, and its body is read in pieces by the sync rather than as one tree. Categories and per-category products go straight into a single parsed tree for the grid. Accepting catalogue-sized answers there means a bad or malicious answer can cost a till a great deal of memory before anything fails.

I want each call's limit derived from what its answer holds, with the reasoning written next to the number. I'll put these in named constants in the file's anonymous namespace. Scattering literals through the calls would lose that reasoning. The full list, in both the tree and the bytes form, keeps the catalogue limit, aliased so all four limits read side by side. A category entry is a name, a picture address and an order, a few hundred bytes. Shops have dozens of them, so 16 MiB still leaves room for tens of thousands. One category's products get 256 MiB: about a quarter of a million products at a kilobyte each, far past any category a till shows. That makes the old "most of the catalogue" comment wrong, so it goes. Search answers are one page from the backend, so it gets `kDefaultMaxResponseBytes`, passed explicitly. I can't fold search and categories into one shared mid-size limit, because their sizes come from different things.

For search, behaviour should stay the same if 0 already maps to the default limit. I need to confirm that, or the explicit value changes what search accepts. The all-products paths change nothing in effect. For categories and per-category products, an answer past the new limit now fails with a size failure. The HTTP error mapping elsewhere is being changed so that `TooLarge` reports "Unknown error occurred" rather than "Response too large". So staff see the generic message, prefixed with "Failed to get categories: " or "Failed to get products: ", while the log keeps the real cause.

Nothing else has to change for this. `getOr` and `ApiService::getBytes` already take a per-call limit, and the constant from `ApiService` is still public. I should check whether callers of `getProductsByCategory` assumed they could pull most of the catalogue through it. Any such caller would need the full-list path instead.

A test should pin each call's limit separately. A categories answer just over 16 MiB fails, and one under it parses. A category-products answer between 16 MiB and 256 MiB succeeds. The full-list fetch still accepts answers beyond 256 MiB up to the catalogue limit. A search answer is held to the general default. Each failure should carry the call's failure prefix.